When a LAPACK or BLAS routine is called through a routine variable with an argument the library refuses, nothing tells the caller. A negative INFO sits in the output argument and is easy to miss. BLAS routines have no INFO at all and only complain through XERBLA. Depending on the library, XERBLA prints to the console or stops the whole process.

Such a refusal is always a bug in the caller's arguments. It should raise an error through the usual error path, naming the called routine, the routine that complained and the argument position. Nothing should print, the process should never be terminated, and the next call should start clean.

Today operator() on a bound routine variable checks only that FAddress is set. It then forwards the arguments, with the hidden Fortran string lengths, and returns whatever the routine returns. A negative INFO from a LAPACK routine reaches the caller as an ordinary value. A BLAS refusal, such as dgemm with a leading dimension that is too small, goes to the library's XERBLA. That XERBLA prints, and in reference LAPACK it stops the program. So the wrapper cannot notice the refusal, and it cannot even be sure of regaining control.

I want two signals merged into one check after every call. The first is XERBLA. I define our own extern "C" xerbla_ in the core library. It resolves first because the core is loaded before the dynamically opened LAPACK. It only records the routine name and position in a thread_local slot. The second is INFO. For LAPACK that is the last argument, so I detect it at compile time when the last parameter type is int32_t&; otherwise Info yields 0. Before each call ClearArgumentComplaint resets the slot, and afterwards CheckArguments raises when a complaint was recorded or Info is negative. A complaint takes priority over Info, because it names the inner routine that actually refused. The void and non-void return paths both need the check, so operator() splits on if constexpr. Checking INFO at each call site would also work, but it would be scattered and would miss BLAS entirely.

There are edge cases. The Fortran name is blank-padded and may lack a NUL, so the copy stops at a blank, NUL or the buffer length. Some C callers pass an int for the hidden length, so I mask it. XERBLA can report INFO 0, so a missing or zero INFO becomes -1 to keep it counted. CheckArguments clears the slot before raising so that a stale complaint cannot leak into the next call. A positive INFO, such as a singular pivot, is data and must not raise.

The tests should pin the exact messages for a LAPACK negative INFO (ztrsyl, parameter 1) and for a BLAS complaint (dgemm, parameter 8). They should also show that a following dgetrf succeeds with info 0. The existing singular-matrix test, which expects a positive info, has to keep passing.